Tests that exercise the virtual tape drive cannot reliably observe a rewind, space, load or flush while it is still pending. The only lever is a fixed delay, which makes tests slow and timing-dependent. Tests need a way to hold these operations until they choose to let them finish.

Today VirtualTapeOptions carries delayMs, and Execute sleeps for that long before any command that RunsInBackground reports as a background operation: rewinding, spacing, loading and flushing. A test that wants to see such a command still in flight has to guess a delay long enough to catch it and short enough not to waste time. That is the same kind of fixed sleep the reader tests are moving away from in favour of waiting on conditions. I want the test to decide when the operation completes. So I add a holdPath to the options. When it is set, those same background commands first open the path and block reading a single byte. With a FIFO, the open and the read both wait until the test writes.

The hook sits beside the delay check in Execute, using the same RunsInBackground test, so both knobs cover the same set of commands. If the open fails, the command simply proceeds rather than hanging. A read interrupted by EINTR retries, while other errors or EOF end the wait. Beyond the header, the drive needs a HoldUntilReleased method, and the layer settings need to pass the path through from a VINTREL_TAPE_HOLD environment variable. Tests should pin down that the command stays pending until the byte is written and completes afterwards.